The mapped-window path for regular files duplicates the packet visit. The windowed loop scans packets itself, then hands the rest of the file to the read loop, and the demux caller runs the read loop again when the file cannot be mapped. Each caller's per-packet visitor is therefore compiled several times, which grows build time and code size for the hot path. I want one entry point that uses mapped windows when it can and the read loop otherwise, with packets visited from a single place. Packets, offsets, tallies, progress and error reporting must stay as they are.

Today TS_Stream_RunMapped is a header template that does three things. It checks TS_Map_Mappable, loops over windows calling TS_Stream_Scan with on_packet, and then seeks to mapped_end and calls TS_Stream_Run with the same on_packet. When it returns 0, DemuxCore::RunDescriptor calls TS_Stream_Run itself. So one PacketVisitor is instantiated in the window loop, in the read loop reached from RunMapped, and again in the caller's fallback. The window bookkeeping (page alignment, sizing, tail copy, byte-count correction, close, lseek) is also templated on PacketFn for no reason, which is why the header pulls in cerrno, cstring and unistd.

The root problem is that the scan call sits in two separate loops. I could leave RunMapped alone and make the caller share a lambda, but the instantiations would still multiply. The structure itself suggests the fix: a window is just another source of "bytes in hand", like a read into the stream buffer. So I plan to move all window state into a non-template class, TS_InputWindows, implemented in the map source file. Start, Next and Stop handle mapping, tail handover and failures. A single template, TS_Stream_RunInput, loops: ask the windows for the next span, fall back to TS_Input_Read when they are over, report progress, then call TS_Stream_Scan once. RunMapped becomes a thin wrapper that keeps its "0 means not mappable" contract, and RunDescriptor calls TS_Stream_RunInput directly with m_u64MapWindow.

Next has to keep the old semantics carefully. Before mapping a new window, it leaves the previous one by copying the tail to the stream buffer at position 0, correcting u64BytesRead for anything not kept, and closing the window. A lost page there is reported as TS_FAILED_READ with EIO and returns -5. Sizing starts from the tail's page. If first_page plus the window size does not reach past the previous mapped end (a hunt candidate waiting for its confirming units), the window reaches a window's size past that end instead, clamped to the file size taken at the start. When nothing reaches further, or mmap fails, Next seeks the descriptor to mapped_end and returns 0, so the read loop carries on behind the tail. If no window was ever mapped, mapped_end is still the start position, so the seek is harmless and the read loop simply covers the whole file. This replaces the old early "return 0, caller runs read loop". A stop inside a window goes through Stop, which keeps up to capacity bytes rather than only the tail.

Other edge cases need attention. A window_size of 0 must mean "no windows" in RunInput, while RunMapped maps 0 to TS_MAP_WINDOW to keep its default. Sizes under two pages are raised to two pages. The destructor must close a still-open window on any early return. The tail copy in Next is bounded by TS_READ_BLOCK, which relies on a tail being far smaller than the buffer. After the windows end, at_end is decided only by the read loop's zero-byte read, so growth of the file during the run is still read.

Progress changes shape a little. RunInput reports once per iteration against TS_Input_Size(fd) taken before the loop, instead of per window against the mapped file size. That probably matches what the read loop does, but I should check TS_Stream_Run's reporting so the numbers seen by users agree.

Tests should compare mapped runs at small window sizes (two pages, odd sizes) against the plain read loop on the same file: packets, offsets through *bytes, sync tallies and u64BytesRead should be identical. Cases to cover are a packet cut by a window's end, a hunt candidate near a window's end, a stop inside a window with the stream buffer contents afterwards, a file grown after start, a pipe, and window_size 0.